The fast byte path for literal searches and replacements only works when both the search text and the replacement are plain ASCII. Searching for Cyrillic or other non-ASCII words therefore sends every file through the slower general path, which decodes the whole document. That is costly on large trees and large files. UTF-8 and code page 1251 files should be searched and replaced directly as bytes. The results must be exactly what the general path would give. Any file whose encoding is in doubt, or that the general path would treat differently, must still go to the general path.

Today the planner returns no byte job unless `ByteFileJob::isPlainAscii` holds for the search text and, when replacing, for the literal replacement. `ByteFileJob` itself holds one `ByteFinder` and one replacement. `process` checks `isAsciiCompatibleButForNul`. It refuses files that hold NUL, and when the pattern has folded letters it also refuses files holding the characters that fold to ASCII. For large replaces that check runs on a thread beside the search. Count, count-replaceable and replace are all written against `m_finder` and `m_replacement`. A non-ASCII pattern has no byte representation here at all, so it never gets the fast path.

A non-ASCII pattern becomes bytes only once the file's encoding is known, and the same text has different bytes in UTF-8 and in 1251. So I want a factory, `forText`, that keeps the old ASCII construction as it is. For anything else it builds up to two encoded variants, each a `ByteFormsFinder` plus the replacement already encoded in that charset. `ByteForms::utf8` and `ByteForms::singleByte` with a 1251 table give the forms, case-insensitive only when matchCase is not set. The replacement goes through `toUtf8` or `Cp1251::encode`, and if 1251 cannot encode it, that variant is dropped. Line breaks are rejected in the search and in the replacement. So is an empty search, a search containing U+FEFF (a UTF-8 mark is not text), and a replacement that is not valid UTF-16. If neither variant exists, the factory returns nullopt.

Rather than duplicate count, replace and the Done bookkeeping, I'll template `work`, `count` and `replace` on the finder type. The ASCII path and the encoded path then share one body, and `process` shrinks to dispatching.

Choosing the charset has to mirror the general path. `ByteText::charsetOf` handles marks, validity and HTML declarations. On top of that I add three job-level doubts. A NUL byte means Other. A 1251 reading is taken only when the file declares it, or when the run's code page is 1251 and `CodePageGuess::likelier` finds nothing more likely in the same sample the general path looks at. And for UTF-8 files, Other whenever the file holds any of the finder's `outside()` forms, meaning characters that fold like the pattern's but at another byte length, which only a decoded search matches. `doubtsCodePage` also belongs in the ASCII refusal. An ASCII pattern in a file the general path would hold back as a doubtful code page must not be silently replaced. It is skipped when the user chose the code page explicitly. So the job needs `setCodePage` from the planner.

Large files are the awkward case. Scanning the whole file for UTF-8 validity before searching would add a full pass. Instead I guess from the first 64 KiB, allowing up to three trailing bytes of a split character, and compute the exact charset on a thread beside the work. If the two disagree, or there was no encoding for the guess, any pending temp file is discarded and the general path takes over. Small files just compute the exact charset up front.

Tests should cover several cases. A Cyrillic replace in UTF-8 and in 1251 files should match the general path's output byte for byte. A 1251 file under a non-1251 run code page should fall back. A file whose head is ASCII but which later holds invalid UTF-8 should be discarded and fall back. Replacements containing characters 1251 cannot encode should leave 1251 files to the general path. HTML files declaring another charset should fall back. An ASCII pattern in a doubtful 8-bit file should no longer take the byte path unless the code page was chosen.